Setting up a complex filter graph parses the description into a throwaway libavfilter graph just to learn its inputs and outputs. That scratch graph is freed by hand on every exit path, including a catch-and-rethrow block, so any new early return or exception could leak it. Its cleanup should be automatic, in line with how the decoder and tests now manage their FFmpeg objects.

In InitComplexFilterGraph I allocate an AVFilterGraph, call avfilter_graph_parse2 on fg->graph_desc, walk the inputs through InitInputFilter, drain the outputs, and then throw the graph away. Today the graph is freed in three places: on a parse failure, in the catch (...) block before rethrowing, and at the normal end. The graph is only a scratch object whose lifetime matches the function, so the cleanest fix is to hold it in the owning pointer from runtime/AVPtr.h, av::TFilterGraphPtr made with av::MakeFilterGraph. Its destructor frees it on every return and during unwinding, so all three manual avfilter_graph_free calls go away, and the parse failure becomes a plain return. The decoder's ConfigureFilterGraph and several tests move to the same helpers, so this keeps the code base consistent. Unlike the decoder, nothing here keeps the graph, so there is no release() call.

I leave the AVFilterInOut lists freed by hand for now. The catch block still frees inputs and outputs before rethrowing, and the normal path still frees inputs after the loop. Only the graph's ownership changes. A null check after allocation still returns AVERROR(ENOMEM). For tests, I'd pin that a malformed graph description still returns the negative parse error. I'd also check that a valid complex graph still yields the same inputs and outputs, ideally under a leak checker so the error and exception paths are covered.